When the game is ended by a signal or crashes, its single-instance lock files and their sockets stay on disk. The next game does find them unlocked and takes them over, but stale files pile up after every SIGTERM, SIGINT or crash. These files should be cleaned up on those endings too, once the keyboard repeat has been put back. Only a SIGKILL should still leave them.

Today `SingleGame`'s destructor unlinks the lock files, but a signal or crash never reaches it. `onEndingSignal` only asks the keeper to put the repeat back and then lets the signal end the process. Inside the handler I can't touch `QByteArray` safely. So the paths have to be copied in advance into fixed static buffers (eight slots of 256 bytes, with an atomic count), and the handler then just calls `unlink` on each. Paths that are too long, and any beyond the eighth, are silently skipped. The unlinking comes after the put-back exchange, so the files disappear only once the repeat is restored.

The registration belongs in `claim()`, only on the `Start::First` path, for each held lock and its `socketPath`. I'll also fold the destructor's cleanup and the give-up branch of `claim()` into one `release()` that unlinks, closes and sets `fd = -1`. That way a later destructor call can't close the descriptors twice. Tests should send SIGTERM to a running first game and check that both the lock and the socket file are gone. They should also check that the repeat was put back first and that a second, deferring game leaves the first game's files alone.